The engine only speaks XBoard and console mode, so GUIs that use UCI cannot drive it. I want it to speak UCI when the first command it receives is `uci`. In that mode it should accept `position startpos` or `position fen … moves …`, search on `go` and reply with `bestmove`. While it searches it must answer `isready` at once and react to `stop` and `quit`. It also needs `ucinewgame` and info lines on its thinking. Position lines carry whole games, so input lines must not be cut at 255 characters. The XBoard behaviour must stay unchanged.

Right now the engine runs one command loop. `befehl` handles the keyword chain and `spiel` reads lines. Several helpers I need are private to an anonymous namespace in the command file. `neues_spiel` is one of them. The FEN checking and set-up is another, and it is inlined in `setboard_befehl`, which validates by copying the board, calling `ist_spielbar` and restoring it. Standard input is cut into lines of at most 255 characters. That is fine for XBoard, but a UCI `position startpos moves …` line for a long game runs far past that. The cut would split it and the tail would be read as a separate command.

I am putting UCI in a loop of its own rather than adding keywords to `befehl`. The protocols differ too much. UCI sends the whole position before every `go`, has no force mode and needs `bestmove` at the end. The game state and the thinking driver stay shared. To do that I move `neues_spiel` out of the anonymous namespace and split the setboard logic into `fen_spielbar` and `fen_aufstellen`, so the UCI `position` handler sets up a FEN exactly as setboard does. That includes dropping castling rights whose king or rook has left home and keeping en passant only when it is real. The header has to declare these, along with `uci_schleife`, `uci_befehl`, `uci_denkzeile` and the `uci_modus` flag. `spiel` switches to UCI when the very first word is `uci`, and only then. Later in the run, `uci` is just another word.

For input, I make the line limit settable with `zeilengrenze_setzen`. It stays at 255 until UCI raises it, and `ZEILE_MAX` (65535) is the most any buffer sizes for. This keeps XBoard behaviour the same. `go movetime` means spending the given time fully, not stopping early the way the budget heuristic does. So both `Zeitbudget` and `Suchauftrag` gain a `voll` flag, defaulting to false. It means iterations go on up to the hard limit and none is held back for fear of not finishing.

Edge cases to handle: a malformed `position` must leave the previous position intact. If a move fails partway, I replay the last accepted position command. A FEN that reads but is unplayable is refused with an info string. Tests should cover:
- a first-line `uci` answered and later `uci` ignored;
- a long `moves` list taken whole;
- an illegal move leaving the old position;
- `isready` answered mid-search;
- `stop` producing `bestmove`;
- promotions printed as lowercase letters;
- XBoard setboard behaving as before, including the new `.` status in analyze mode.